Building a running-totals snapshot turns every dated row into a fresh key string, with the distance and time texts cut to fixed widths. This copying and cutting should stop: the snapshot should take each row's key straight from the log's own text, keeping the same dated rows in list order, sorted by date.

Today `BuildSnapshot` calls `RowKey` for each row. `RowKey` cuts the distance and time texts to `KeyDistanceWidth` (19) and `KeyTimeWidth` (9) and returns an owned string, or an empty one when the row is left out. So every snapshot holds its own cut copies of text the `LogList` already stores. I want the snapshot's keys to refer to the row text inside the list. That makes `RowKey` and both width constants dead, so they go.

The cost is a lifetime rule. The list must outlive the snapshot and must not change while it exists. I will state this in the comment on `BuildSnapshot`. I will also delete the overload that takes `const LogList &&`, so that a temporary list cannot bind and leave dangling keys. I still need to check that `TPacequillSSArray` can hold non-owning keys.

Both tests built a local list and let it die, so both need changes. The snapshot helper can keep its lists in a static `std::deque`, because a deque keeps addresses stable as it grows and a vector would not. The Stats test can hold one member `LogList` that outlives the dialog, and must reset the dialog before clearing and refilling the list. The real Stats client probably already keeps its log alive longer than the dialog, but that still needs a look. Tests should pin down that undated rows stay out, that order and date sorting are unchanged, and that the totals still come out right.